Two user presets whose names differ only in letter case, such as "Ambient" and "ambient", or "Été" and "été", must stay two separate presets. Each should keep its own file named after it, both should be listed with their own look, and saving one again should replace only that one. Nothing pins this down today, so a later change to how names map to files could quietly merge two presets and lose a user's look.

The naming tests already cover names that share a file name, with each keeping a file of its own, and ordinary names keeping their files unchanged. They do not cover names that differ only in case. The way I read the intent, file names tell case apart, so "ambient" is not a collision with "Ambient". It gets "ambient.json" beside "Ambient.json". I want that stated in a test rather than assumed, because a slot lookup that folds case would turn the second save into a replacement of the first. I still need to check how the lookup behaves on file systems that ignore case, and how juce::File compares paths there.

I will add one table-driven test in the UserPresetNames suite with a few pairs: a capital against lower case, lower case against all caps, and a non-ASCII pair built with fromUTF8, so that case folding beyond ASCII is covered too. For each pair, in a fresh TempFolder, I save the first name and then the second, each with a different look. The test should pin down five things. The second save does not report replaces. Its file is exactly the second name plus ".json" and differs from the first file. The folder holds exactly two files. Listing gives each name its own palette. Finally, saving the second name again does report replaces, keeps the same file, and changes only that preset's palette while the first stays at its value. A SCOPED_TRACE names the pair that fails.